In the workshop, the work-order card, the vehicle card and the labour (FRT) card let the clerk type more into a text field than its database column holds. An over-long plate, chassis number, description or customer request is then cut off, or the save fails, instead of the field simply stopping at the limit. The sale and purchase editors already stop at their columns' lengths, and the accounts, invoicing and stock editors are being brought in line. These three cards should do the same. A test should keep every text field's limit tied to its column so the two cannot drift apart again.

Each of these cards builds its text fields in code, but I cannot rely on any field's maximum length matching the column it saves into. Where it does not, a plate or a description can be typed past what ISEMRI, ARAC or FRT accepts. Whatever happens at save time then depends on the database, not on the form. The clerk should simply be unable to type the extra characters, as in the sale and purchase editors.

The invoicing, accounts and stock tests are getting a shared check at the same time. It is a list of windows, each with a factory and a map from a widget's object name to "TABLE.COLUMN". UzunlukFarklari takes that list with the database and returns a readable difference for each mismatch. I want the workshop to use the same pair, test::UzunlukPenceresi and UzunlukFarklari, not a new per-form assertion. The schema then stays the single source of the lengths, and a failure prints every bad field at once through the joined message. Hard-coding numbers in the test would only restate the form's own constants and would miss a column that gets widened.

Each window needs care about how it is opened. TFormIsEmri has to be shown, because showing is what opens a new order to type into. Built but not shown, its fields might not be in their editing state. TFormAracSakla can be built from the context alone. TFormFRTSakla is built with empty codes and the trailing true, which I take to be its new-card mode. The names map to the real columns, for example EdPlaka to ISEMRI.PLAKA_NO, EdPLAKA to ARAC.PLAKA, and FRT_KODU to FRT.FRT_KODU.

Some text fields are not backed by a text column. Numbers, dates, amounts, tyre readings, the search box and rental prices are examples: EdKm, EdAra, EdTahminiKdvli, EdGARANTI_BAS, EdKIRA_FYT_GUN, BIRIM_FIYAT_TL and KDV. I list each of these with an empty column, the way the other tests do. That way every line edit on the card is accounted for, and probably an unlisted one would surface as a difference. The chassis field is a special case. I map it as "ISEMRI.SASI_NO/17" because a chassis number is seventeen characters, and the column may be wider than that. I expect the suffix to fix the wanted length instead of reading it from the column, and I need to confirm the helper parses it that way.

The test alone will fail until the forms set their limits. So in TFormIsEmri, TFormAracSakla and TFormFRTSakla, each column-backed field needs its maximum length set from the schema. The customer requests, the estimated jobs, the delivery names, the insurer and the two phone fields from CARI are included. I still need to check whether each form has a common place to apply the lengths, or whether the fields are set one by one. The test file only gains the helper's header and the two card headers for the vehicle and labour forms.

The test should pin down that every listed field's maximum length equals its column's length, or the given override, across all three cards. A single TEST_F, TheCardsFieldsTakeNoMoreThanTheirColumns, should expect the list of differences to be empty. I will leave typing-past-the-limit checks to the invoicing test, which already exercises a plate being cut and saved. Here the structural check covers the many fields more cheaply.